Collecting with --all over a sites book reads every site one after another, even when the sites sit on different serial ports. Sites on separate ports should be collected side by side, so a long round finishes sooner. A stop must still end reading at once.

The test DuringARoundTheSitesAfterAreNotTried books site "А" on COM1 and site "Б" on COM2. The calculator simulator never replies, and the run is terminated once the first simulator has seen one handshake. Its claim is that no later site is tried. That holds only while sites run strictly in sequence. Once each port runs its own queue, "Б" on COM2 may well be started alongside "А", so the test would assert something no longer intended.

I am keeping the test's intent but scoping it to one line. I move "Б" onto COM1 so both sites share a queue, and I reword the comment to say that no site after the stopped one on its line is tried. The CollectRound tests elsewhere also have to take a WakeSignal in the wait and collect callbacks, and a Console in the collect callback. Cross-port behaviour under a stop probably deserves its own test rather than being folded in here.